The test fixture that loads a centre XML document into the form state writes the text to a file in the test's Wine prefix and then reads that file back. Tests should load the document straight from memory, without touching the prefix, and the loader should not require a prefix argument.

Today fixture::loadDocument takes a TempWinePrefix only to build a path, centre.xml, under prefix.prefix(). It writes the UTF-8 text there with QFile, throws std::runtime_error if the open or write fails, and then calls form.DocXML->load(path). That file is an artefact that has nothing to do with the DBF tables the tests check. It puts an extra file in the prefix and adds a write failure that can hide the real failure. I plan to build the xml::Document and feed it the bytes directly through loadBytes, with "centre.xml" as the name, so messages still read the same. That lets me drop the prefix parameter and the QFile include from the fixture header.

Every caller has to change. In this file that means writeInputs and the CURSOST-release test. Callers in the rooms, teachers, subjects and courses tests need the same change. The tests still create a TempWinePrefix, because readRows and writeTable use it.

Parse behaviour should not change. The existing tests already cover the whitespace, the &#10; entity, the long codes and the duplicate codes in the course documents, and they should still pass once the text is loaded from memory.